Opening the storage read-only, for example just to inspect its state, should leave the SQLite folder exactly as it was. Today a read-only look at a database in WAL mode can leave new -wal and -shm files next to plandora.sqlite, even when no server is running. Also, if the file at that path is not a real SQLite database, the schema version check quietly reports version 0 instead of failing. A look should leave nothing behind, and a file that is not a database should produce a clear error.

Right now the read-only connection only adds QSQLITE_OPEN_READONLY to the busy-timeout option and opens the plain path. For a WAL-mode file, SQLite still needs the shared-memory index, so merely reading can create -wal and -shm beside the database. What I want is to open it through a URI: set QSQLITE_OPEN_URI, build a file URL from the local path using QUrl::fromLocalFile with full encoding so spaces and other odd characters survive, and append immutable=1. Immutable tells SQLite the file cannot change, so it takes no locks and creates no side files. That is only correct when nothing is writing, so I add it only when no -wal file exists. If a -wal exists, a server is probably active, and I keep the read-only URI without immutable so the connection still sees committed WAL content.

The second issue is in versao(). It uses db.tables().contains("esquema"). For a non-database file the driver probably just returns an empty list, so the function returns 0 and the caller treats the file as a fresh store. I will instead run a real query through executar: sqlite_master for SQLite, information_schema.tables limited to current_schema() for Postgres. I expect executar to raise on failure (that still needs a check), so a bad file fails right here.

Tests should confirm that a read-only open of a WAL database with no -wal file leaves the directory listing unchanged. They should also confirm that a garbage plandora.sqlite causes versao to error rather than return 0.